On Windows, the viewer that reads output lines back keeps the output file open. While it is open, nobody can rename another file over that name, and a deleted file keeps its name taken. The viewer should let the file go and still tell cheaply whether its name now leads to a different file.

Today the Windows side of the file-system layer has no way to look at a file by name without opening it. It also has no way to tell callers that an open file holds its name here. The read-back store, ReadBackLines, keeps file_ open and checks its size through the handle. That is what pins the name. The store will now close the file once it is in place and reopen it by path only where its cache misses. So for every row shown it needs a check that opens nothing and tells whether the path still shows the same file. Opening the file for each row would cost more than the rows, and each open would briefly hold the name again.

Here I implement StampOf with GetFileAttributesExW on SystemPath(path). I join the high and low words into the 64-bit size and into the creation and last-write FILETIMEs, taking creation time as "made". On failure it returns OsError::Last(), and the caller then treats the stamp as changed. I also make OpenFilesHoldTheirNames return true on Windows; the POSIX files return false. Tests should pin three things: the stamp stays equal for an untouched file, it differs once another file is renamed over the name, and the Windows query reports true.